The desktop should keep every Alt combination (Alt without Ctrl), not just Alt+F4. The check seems to handle only particular keys such as F4, so Alt with an ordinary key like A may wrongly reach the application. That breaks window-menu and accelerator behaviour. AltGr (Ctrl+Alt) must still type.

The test for `kp::reservedByDesktop` takes key, alt and control flags and expects a reserved result. Its cases are F10 alone, left Alt itself, Alt+F4, Ctrl+Alt+A (AltGr, not reserved), plain A and Ctrl+F9. The test's name promises that Alt combinations in general are kept, but Alt+F4 is the only Alt-plus-key case it checks. So an implementation that reserves only special keys under Alt would pass, and I suspect that is close to what the function does now. I still need to look at its body in the other file and make Alt-without-Ctrl reserved for any key.

I am replacing the Alt+F4 case with Alt+A, expected reserved. An ordinary letter is the case most likely to slip through a key-specific rule, so it is the stronger pin. Alt+A sits next to Ctrl+Alt+A, which expects not reserved. That pair pins the AltGr boundary: with the same key, only the Ctrl flag changes the answer. Plain A and Ctrl+F9 stay not reserved, so the rule must not spread beyond Alt.